Column names that contain non-ASCII characters come out case-folded wrongly. Today the layer upper- or lower-cases them itself with process-locale or UTF-8 rules, and these can differ from the database's own rules. Names from the catalog also go through a locale conversion. Names should fold exactly as the database folds them. When that cannot be known, the operation should fail with a clear reason rather than silently compare or bind the wrong column.

In this file, `compared_columns` and `SCS_WrittenColumns` copy a column name into a buffer and call `scs_p_IdentNormalise` with the quote character, the two case rules and the multibyte flag taken from `ScrollState`. The function returns nothing, so folding can never fail. Its folding uses `toupper`/`tolower` or the `utf8_upper`/`utf8_lower` helpers, which only approximate what the database does. Normalisation now folds plain ASCII locally. A name with any other character is passed to the driver's bridge. A quoted name that the database also folds cannot be done and yields `STATUS_NOT_CAPABLE`. Because of this the call takes the whole `ScrollState` and returns a status.

The callers therefore have to propagate that status. In `compared_columns` I return as soon as it is nonzero. In `SCS_WrittenColumns` I assign it to `st` and break out of the loop, so that the function's existing exit path runs. That path probably does cleanup, which still needs a look. The header declaration changes as well. Tests should cover three cases: an ASCII name folds the same as before, a non-ASCII unquoted name is folded by the bridge, and a non-ASCII quoted name under a folding rule makes both callers fail with the not-capable status instead of going on with a half-normalised name.